The text summary of a wheel report packs everything for each number of correct base numbers into one long sentence: the guarantee, a "cases" count, the share of each hit level and, sometimes, a gap note. It is hard to read in the report view. The gap note also only says the weakest base numbers never hit three together, not how many hits they actually reach. Each part should be readable on its own line, and the gap should state the real maximum.

Today `describe` skips profiles with `p.k < 3`. For each remaining profile it builds one `line`. That line carries the headline, then a parenthetical "X von N Fällen" made from `p.reaching[p.guarantee]` and `p.cases`, then the joined per-level shares. It appends " – Lücke: … treffen in keiner Reihe zu dritt" when `p.guarantee < p.k && p.guarantee < 3`. Since `k` is already at least 3 here, `guarantee < 3` implies `guarantee < k`, so the first half of that condition is redundant. I drop it.

The `reaching[guarantee]` figure is probably always equal to `cases`, because the guarantee is the minimum over all cases. If so, "N von N" adds nothing, and I replace it with just the case count. I split the output into a headline, an indented "von N Fällen: shares" line and an optional indented gap line. I push each onto `out` directly instead of building one string. The gap wording now names `p.weakest` and says no row has more than `p.guarantee` hits. That is exact whether the guarantee is 0, 1 or 2, where "not three together" was only true, not informative. This changes the message strings, so translations need a look.

A test should check that a profile with guarantee 2 yields three lines, the last naming the weakest numbers and the value 2. It should also check that a profile with guarantee ≥ 3 yields two lines and that `k` below 3 yields nothing.